The metafile sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the code, long enums sit on one line, and case labels are stacked. We want these files reformatted to one uniform style so diffs stay readable and reviews skip whitespace noise, with no change in behaviour.

In this header, the MapMode enum is crammed onto one long line, and the drawText declaration in Player is wrapped after its advances parameter even though the whole signature fits on one line at the project's width. The related sources show the same drift. Switch cases are packed as single lines with trailing comments aligned far to the right, tables are laid out in columns, and short conditions and parameter lists are wrapped early. The cause is probably manual formatting, or a formatter run with different settings. I'm reformatting rather than hand-tuning individual spots, so every file follows one rule set.

For the header this means one enumerator per line, keeping kMmText = 1 and the order exactly as it is, because mapMode comparisons depend on those values. drawText becomes a single line. Nothing semantic may change: the same signatures, initialisers and trailing comments. The existing tests passing unchanged is the check, along with a build that confirms no declaration shifted.